Selecting part of an .nfo with the mouse and pressing Ctrl+C should put the characters the user sees on the clipboard: box-drawing lines, block shades and the rest, as their Unicode characters. It should not put the raw code page 437 bytes there. This has to hold at any display scale, not only at scale 1. Today no test drives a real X session through a mouse drag and a copy. A regression in the viewer's hit-testing at scale 2, or in how copied text is encoded, would go unnoticed. I want that path covered end to end.

The mouse tests start Xvfb themselves. To do so they fork a process and pass it the write end of a pipe through -displayfd, then read back the display number and set DISPLAY. The file defines its own Output helper, which runs a shell command and trims the trailing newline. It also defines its own Child, a forked process group that is killed on destruction. Other X-driven tests will want the same setup. I am moving Child, Output and the Xvfb startup into a shared test header under tests/common and using xdisplay::Child, xdisplay::Output and a VirtualDisplay object here. The fixture keeps the display as a unique_ptr and only checks that its Name() is non-empty. Setting and unsetting DISPLAY probably becomes that object's job now, so TearDown no longer calls unsetenv. I still need to confirm the helper restores the environment.

Start gains a scale argument that defaults to "1" and is passed as QT_SCALE_FACTOR. Existing callers stay unchanged. The new test can run the program at scale 1 and then at scale 2. The viewer now lays out its own rows and columns (rowAt, columnAt, RowStart), so the pixel-to-cell mapping is code we own, and it is the part most likely to break under scaling. Driving real pointer events through xdotool checks that mapping the way a user would hit it.

For the fixture I write a small art.nfo with CP437 bytes: double-line box corners and edges, full blocks, the three shade levels, and half blocks, on two CRLF-terminated lines. Cells are 6 by 8 pixels at scale 1. I multiply every coordinate by the scale. The press goes at the left half of the first cell of line 1. The pointer then moves past the end point to x=40 on line 2 and back to x=25 before release, so the test also shows that the selection follows the pointer's final position and not its furthest one. x=25 lies in the left half of the fifth cell, so the selection should stop before that cell. The expected clipboard text is all of line 1 as Unicode, a single "\n" instead of the CRLF, then the first four characters of line 2. The missing trailing space and half blocks prove the end boundary is exact.

Reading the clipboard is the awkward part. The copy happens asynchronously after the key event, and xclip may fail while no owner exists yet. So I poll xclip -o -selection clipboard up to 50 times with a 0.1 second sleep and take the first success. If xclip is missing the test skips, as the fixture already does for Xvfb and xdotool. Each iteration resets program_ so the scale-2 instance does not find the scale-1 window through xdotool's name search. That also releases the clipboard owner, so a stale selection cannot satisfy the second pass.

SCOPED_TRACE labels failures with the scale. The expected string uses \u escapes so the test does not depend on the source encoding. This test pins down three things: dragging selects whole characters by cell, the end boundary falls on the cell under the pointer, and the copied text is Unicode with newlines, not bytes.